The server publishes no trading signals today, so clients never hear about them. Signals should be generated while the server runs, pushed to every connected link as they are published, republished or withdrawn, and stopped cleanly at shutdown. Automatic generation should be something an operator can turn off.

In Server::Start the push feed, connections, market and bars come up, and the startup log line reports store, version, seed, sessions and market step. Nothing drives signals yet. The push feed is gaining a SendSignal that sends a 56-byte record with a marker to every link. The history answer is gaining the instrument's active signals, taken from state_->signals. So the server itself has to wire the signal source to the feed and run it. I set the sink as a lambda that forwards each SignalRecord to feed.SendSignal, then start it with options_.autoSignals, all before started_ is set and before the market starts. That way no price move can produce a signal before the sink is in place. The log line notes "no automatic signals" when the option is off.

In Stop, signals have to be stopped. Pushes are sent out while state_->push still works, but I stop signals after push.CloseAll and connections_.CloseAll and before bars and market stop. A late signal then only reaches closed links. I still need to check that SendSignal on closed links is harmless. A test should pin down three things: signals reach every link, none arrive with autoSignals off, and Stop returns without hanging.